The digit-display test file is out of line with the project's code formatter. The hand-packed case tables in the glyph-index, format-parsing and spinner tests are not laid out the way the formatter would lay them out, so a formatting check flags the file and any later edit brings in unrelated whitespace noise. I want the file to match the formatter's output exactly, with every case value, comment and expectation left as it is, so that the formatting check passes and future changes to these tests stay small and easy to review.

The tests in this file are table-driven. Each one declares a small anonymous struct, fills an array named cases with brace-initialised rows, and loops over it with EXPECT_EQ. In the glyph-index table and the spinner table I packed several rows onto each line. The format table is also packed, but its columns are padded unevenly: the second column is one space narrower than its widest entry, "%-3d", needs. The formatter does not agree with any of this layout, so the file keeps showing up as a formatting difference.

The cause is only layout. The formatter puts the rows of the glyph-index table and the spinner table one per line. The glyph-index table has a comment in the middle of its list, which probably makes the formatter give up on bin-packing there. The format table stays packed, and its columns are realigned so that the second column fits "%-3d". I could add formatter-off markers to keep my hand layout, or try to rearrange the rows so the formatter packs them. But markers spread into every future table, and rearranging means fighting the tool. Simply taking the formatter's output is the cheapest option and the easiest to keep.

The thing to be careful about is that no data changes. Every character and its expected index has to stay, including the negative ones such as 'A' at -6 and 'g' at -44. Every format string keeps its three expected fields, and the spinner strings keep their exact trailing spaces, like "d d d d d d " and "a a a a a a   ". The comment about characters without a glyph of their own has to stay just before the ':', '/', 'A' and 'g' rows it describes. The expectations in the loops stay untouched.

No new test is needed, because the behaviour under test does not change. What pins this down is that the formatter in check mode reports nothing for this file and the existing tests still pass unchanged. Other test files might have the same packed-table problem, and they still need a look.